The header that declares the clock's platform services doesn't say which library supplies the real implementations. It also doesn't say what a test must provide to swap them out, or what the cycle counter actually counts on each platform. Readers writing scripted-time tests or porting the clock have to go digging. Clarify the comments.

The header declares three functions: platform_tick_ms, platform_sleep_ms and platform_cycle_counter. Its opening comment only says the real implementation lives in "its own library", so a test can link a scripted one. That leaves two gaps. It doesn't name the library, which I'll call clock_platform. It doesn't make clear that a test replacing it has to define all three functions itself, because leaving one out would probably fail at link time. The cycle-counter comment promises a monotonic 64-bit count at a constant, unknown rate, but doesn't say what backs it. I'll note that it is the time-stamp counter on x86 and monotonic nanoseconds elsewhere. That matters because the rate differs between platforms, which is why callers must not assume a unit.

This is comment-only work. The declarations stay as they are, so no test behaviour changes. I still need to check that the library name and the per-platform description match the build files and the implementation sources.